Recorded input scripts do not replay faithfully in two ways. A key event with a code from 1 to 9, Backspace (8) among them, is written so that it reads back as the digit key of the same number. A clock line also holds only one reading, but the program reads the frame clock twice as each frame begins, and may read the same value many times in a row. A replay therefore cannot reproduce the timing the recording saw. Every key code should read back as itself. A clock line should be able to say how many readings in a row it covers. The headless run should hand out every reading of a frame in order.

Today the driver keeps one pending clock value per frame, in `clockPending_` and `pendingClock_`. `Play` uses only the first frame-0 event to set the starting clock. As a frame begins, the engine reads the clock once for the frame-time measurement and once for the new stamp. With a single slot, the second reading can only be guessed from the first. On the recording side, the recorder marks with `clockWanted_` that a reading is wanted after a pass, so at most one reading per pass reaches the file. The key problem sits in formatting. A small key code is written as a bare number, and the parser reads a bare digit as that digit's key. Code 8 comes back as '8'.

For the clock I want a line to carry an optional count of identical readings in a row. The recorder can then fold a run of equal readings into one line instead of writing dozens. The driver collects every clock reading, and every joystick event, of the frame about to begin into a queue. It hands them out in order, and after the last one the clock runs on from there. The other option is a separate line for each reading. That keeps the parser simpler but bloats recordings, where the same millisecond is often read many times. The recorder also has to write a pending run of readings before any key, seed or pass boundary, so the file keeps the order in which things happened, including on close.

For the format, a count of 1 is left out, so existing one-reading lines read and write back unchanged. A count of 0, a negative count, a count that overflows 32 bits (4294967296), and a fourth field must each be refused with a non-empty reason. For keys, low codes probably need a written form that cannot be taken for a digit. A written digit must still mean the digit's key.

The tests should round-trip every code from 1 to 255, both down and up, through `FormatEvent` and `Parse`. They should check that "1 8 down" still gives '8', and check the clock count parse, its default and its rejections. Through the driver, a script with readings 900, 916 twice and 950 on frame 3 should show frame 3 stamped at 916. The next frame's stamp should be at least 950.